The directory chooser dialog opens over the window that owns it, like every other dialog. It should instead appear in the middle of the screen when it opens, while all other dialogs keep their current placement over their owner.

Today RunModal looks up the dialog template, builds a TemplateDialog parented to Owner(), binds the logic and runs it. Nothing sets a position, so Qt places the modal over its owner. The directory chooser, template 108, is the one dialog that should sit in the middle of the screen. I don't want to special-case its id in the UI code. I'd rather the template carry a centred_on_screen flag, default false, set only in DirectoryChooser(). RunModal then reads the flag and moves the window. For the geometry I'll reuse shell::CentredOnScreen, passing the window's own size and the size of window.screen(), and move to the returned x and y.

Some edge cases. window.screen() can be null, so I guard for that and leave the default placement. The move has to happen before exec() so the dialog opens where it should. A template test should check that only id 108 has the flag set.